The PostgreSQL driver's main class is named PostgresDriver, and its header and test-helper header carry names that repeat the package. Everything already sits in the ostrel::driver::postgres namespace, so the "Postgres" prefix on the class is noise, and the file names do not say what they hold: one is the driver, the other is test support. I want the class and its headers named for their role inside the package. Behaviour, error messages and the reported type string "postgresql" must stay exactly as they are. Every test and source file that uses them must keep building.

Today the driver class is ostrel::driver::postgres::PostgresDriver, declared in driver/postgres/postgres.h. The tests get their server fixture, Config and Conn helpers from driver/postgres/test_server.h. Because the namespace already says postgres, callers write postgres::PostgresDriver, which stutters. The header name postgres.h says nothing about what is inside. I plan to rename the class to Driver, declare it in driver/postgres/driver.h, and put the test support in driver/postgres/testing.h. The new header name matches the testing namespace the helpers already live in, as in testing::Server and testing::Config.

I am doing a real rename and not a type alias. An alias would leave two names in use and the stutter would stay in the definitions. The out-of-line member definitions are in the dump code and the catalogue code. They become Driver::DumpDatabase, Driver::Databases, Driver::Tables, Driver::TableStructure, Driver::TableStructures, Driver::Views, Driver::Functions and Driver::ServerInfo. Since the qualified name is shorter, some of those signatures now fit on fewer lines. Those files also need to include driver.h themselves rather than rely on internal.h or definitions.h to pull the class in, so each translation unit says what it depends on.

One naming hazard needs a look. Inside the namespace, Driver could collide with a driver::Driver base interface if one exists. The member functions TableStructure and ServerInfo already return driver::TableStructure and driver::ServerInfo in qualified form because their names shadow the types. That suggests the codebase handles this pattern, but I need to check that the class declaration refers to its base by its qualified name, probably driver::Driver. Anything that registers or constructs the driver by name, such as a factory or registry, also has to switch to postgres::Driver. I still need to find those places.

In this test file the change is mechanical. The self-include of postgres.h at the top goes away. The file includes driver.h and testing.h along with the other project headers. Every local PostgresDriver becomes Driver: the standalone drivers in the connect, TLS and cancel tests, the fixture member d_ in PostgresExecuteTest, and the second driver named again. The catalogue, dump, schema, scripts and admin test files get the same treatment, including the unconnected driver in the dump failure test.

None of the behaviour changes. Type() still returns "postgresql", the feature list is the same, and the error texts stay the same, for example "not connected to database" and the "failed to ping: " prefix. The tests that already check these strings are the right guard. If they pass unchanged after the rename, the rename did not alter behaviour. I am leaving the gtest suite names such as PostgresDriverTest and PostgresExecuteTest as they are. They label the tests for whoever runs them, they are not the type, and renaming them would only churn test filters.

The build files have to list the renamed headers. Any leftover include of postgres.h or test_server.h anywhere in the tree should fail to compile, which makes the build itself the check that nothing was missed. After that, the existing suites running green against the test server is all the verification this needs. No new test is called for, because there is no new behaviour to pin down.